The per-key states stored with each job record come out in the wrong order. Today they are serialised as a JSON object, which sorts keys by text, so P08.10 lands before P08.2. The CLI report, by contrast, already lists keys in the catalogue's order. Window records and CLI job records should store the states in that same catalogue order, so the stored states read consistently with the report.

SessionParamsJson builds a QJsonObject and callers serialise it with QJsonDocument. A QJsonObject keeps its keys sorted, so the catalogue order from SessionParamsInOrder is lost. The CLI JSON file works around this with a private Params helper and a private Json helper that build the text by hand. That helper pads each entry with extra spaces, then in compact mode turns every ": " into ":" and trims, which strips the padding only before the first entry. The replace could in principle also hit ": " inside a value. Fixing order only in the records would leave two hand-written builders side by side, so I'd rather move the text builder next to SessionParamJson, have it take separate indent and closingIndent, and expose the compact-value helper as JsonText.

An empty report has to give "{}" in both modes. The CLI output has to stay the same as today: entries led by eight spaces, the closing brace led by six. After that, KeepReport and CliJobRecord call the new function with no indent, and SessionParamsJson goes away. Tests should pin down the order (P08.2 before P08.10), the compact and indented forms, and the empty case.